Sentences applied from a list file never passed through a form. Today one of them can give a sim a name, household or major that the sim's list line cannot hold: a double quote followed by a comma, a leading comma, or a line break. It can also link a sim so that it becomes its own ancestor, for example when a child readopts its parent. The sentence parser's fuzz target should hold the parser to both rules, so a regression in either shows up as a crash. The rules concern what reaches the sheet's requests and what the named sims end up holding.

The fuzz target builds a small family. Ann is married to Cat and Dan is their child, and Bob is married to Eve. The first input byte says which of Ann and Bob are the entry's sims, and the rest of the input is the sentence. It then runs SentenceParser::carryOut against a NamedOnly request sink. Today the checks only say that the parser touches no sim the sentence does not name and that sheet requests mention only the entry's sims. The texts passed to newSim and newTowniePair are ignored. Nothing checks whether what the sims hold afterwards can be stored, and nothing looks for family loops. The parser is being taught to skip unstorable texts and to refuse loops, and the fuzzer is the place to hold it to that across arbitrary input.

To decide what counts as unstorable, I reuse ListFileText::fieldProblem with an empty field name. I treat a text as storable when that function returns an empty problem string. That keeps the fuzzer tied to the same rule the list writer uses, instead of copying the quote-comma, leading-comma and line-break cases into a second definition that could drift. A small helper, storable, wraps it.

In NamedOnly I bind the currently unnamed parameters. For newSim these are name and household. For newTowniePair they are parentName and babyName. Each gets a FUZZ_CHECK that it is storable. An empty household should pass, because a new sim whose household cannot be held is made at large with an empty one. I have to make sure fieldProblem accepts the empty string, which it probably does.

After carryOut, I walk every owned sim. Its name, household and major must be storable. For each of parent1 and parent2, makesFamilyLoop(parent, sim) must be false. I need to check how makesFamilyLoop treats a null parent. It seems to return false early, so absent parents are harmless. One subtlety is that it tests whether adding the link would close a loop, and the link already exists. Since links that already go round are followed only once, an existing healthy link should not count as a loop, but that is worth confirming against the reaches logic before I trust the check.

The fixture never gives the parser a chance at a readopted-parent case, so I use bit 2 of the first byte to optionally make Bob Ann's father with bob->addChild(ann). Then a sentence where Ann adopts Bob, or Bob's spouse gains a child, can exercise the loop refusal. The header comment must grow to state both new rules, and the two new includes, records/FamilyLoop.h and records/ListFileText.h, are needed. The UpdateEntry, sentence-parser and sheet-window tests cover the concrete rows: the quote-comma baby, the line-break townie, the leading-comma household becoming empty, and the readopted parent after save and reopen. The fuzzer's job is only the invariant.